Unpacking a zipped stream in place takes more memory than it should. The unpacked content is built in a byte array, copied into a temporary memory stream, and then handed back to the stream. For documents near the blob size limit this holds extra copies and makes running out of memory more likely. Unpacking should keep one copy of the content, and the results should stay the same.

Today Unzip takes a destination TQmMemoryStream. Inside its try block it unpacks into a local QByteArray through QmZip::UnpackFiles. Only on Ok does it seek Dest to its end and write the bytes there. UnzipToStream uses that directly, and that append is what it needs. UnzipStream, though, makes a temporary TQmMemoryStream only to receive the content, then passes content.Bytes() to Stream.SetBytes. So the unpacked data lives in the byte array and again in the temporary stream, and possibly again in whatever Bytes() returns. The intermediate stream buys nothing for the in-place case.

I'll have Unzip fill a caller's QByteArray and return the UnpackFiles result as is. The header says Content stays untouched unless the result is Ok. UnzipStream can then pass its array straight to SetBytes, which probably shares the buffer rather than copying it; that still needs a look. The append moves into UnzipToStream. It needs its own bad_alloc guard, because the write used to sit inside Unzip's try and must still turn into false rather than escape. The empty-source check and the TooLarge branch, which clears the stream, stay as they are.

Tests should pin down the following:
- UnzipStream replaces the stream with exactly the unpacked bytes.
- UnzipToStream appends after data already in Dest.
- An empty source fails.
- A failed unpack leaves Dest unchanged.
- An oversized archive still takes the TooLarge path.